Some lines in the drawing code run past the project's column limit. Examples are the lambda in DrawPath::DrawPixel and a few call sites that go through path.ScreenBits() and path.Device(). The aim is to wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

DrawPixel is a single long line. It passes the RECT, the color and the lambda that calls DrawPixelMemImg to DrawShape. It probably went over the width limit after calls were routed through the screen record's path object. The same thing shows up elsewhere: a ColorFill with a computed background pixel, ScreenModeChange, ScreenImageKind16Or32, a BltFast continuation, and two D3DDrawOnTarget lambdas. Some of those continuations are also misaligned. I break DrawPixel before the lambda and indent it under DrawShape's opening parenthesis, which matches how DrawFillBox already wraps its call.

This is formatting only. The arguments, the capture by reference and the return value stay the same, and so does every call's order. In G_DD_ClearDrawScreen I pull the background pixel into a named local instead of wrapping mid-argument. That changes nothing observable, because GetColorFormatPixel still runs once before ColorFill. No new tests are needed; the existing drawing tests and a clean formatter run should pin down that nothing moved.